The colour and folder buttons of the settings dialog are described in several disconnected places. The button name, label and text id live in one table, while the field each button edits is chosen by a separate switch. Nothing checks that these agree with the snap kinds' colours or with the keys the settings file writes. Callers also cannot walk all buttons in order. Each button should carry its own field and title, and the pairing should be checked in tests.

Today a SettingsColorInfo row carries only Button, Label and Tag, and ColorField maps an enum value to a ProgramSettings member through a long switch. The folders work the same way: the field comes from FolderField and the browser title from FolderBrowserTitle. A new colour therefore means touching the enum, the table and the switch, and a slip in any of them compiles cleanly. I want each row to hold its enum Id and a pointer-to-member Field. The folder side gets the same shape, a row with Id, Field and BrowserTitle. I will also expose the rows in order as a std::span, so a test or a dialog builder can iterate them rather than casting integers to the enum. I am keeping ColorInfo, ColorField, FolderField and FolderBrowserTitle as they are for existing callers, probably implemented on top of the tables.

Two things need enforcing at compile time: the table length equals kSettingsColorCount, and row i carries enum value i, because ColorInfo indexes by the enum's integer value. A static_assert over the size and one over the Ids cover that. NCI shares Tag 495 with NC, so tags cannot serve as the key. A test should check that every snap kind with a colour maps to exactly one button. It should also check that every button's field appears exactly once among the written setting keys. Comparing addresses within one ProgramSettings instance avoids needing equality on member pointers of differing types.